The stress test's leak scenario deliberately keeps references past unload so the core's teardown report can be checked. Under a leak-checking sanitizer build, the core's own leak checker would flag those same blocks as a finding, which muddies or fails the test for the wrong reason. The leak checker should stay out of the way for that one scenario only. Separately, the main stress test should confirm that every accepted search result reaches its requester. The header comment should give the correct thread count, twelve.

Right now ReferencesKeptPastUnloadAreReported calls core_.start() with nothing extra. It already carries a comment saying the leaked blocks are the point, not a finding of the leak checker, but nothing acts on that comment. The core is started through StagedCore, which runs it in a child process. So the way to silence LeakSanitizer for this run is to hand the child an ASAN_OPTIONS that turns leak detection off. I can't set it in the test process, because that would also change how the test binary itself is checked, and it would carry over into later tests. Instead I give StagedCore::start an optional list of environment pairs and apply them with setenv in the inChild hook, right next to the prctl call. The default is empty, so the other callers keep working as they are. To keep whatever ASAN_OPTIONS the run already has, I read it with getenv, allowing for it to be null, and append ":detect_leaks=0". The comment moves up to sit by that start call.

In the main test I add a check that the summed resultsReceived equals resultsPosted across the plugins. That matches the existing delivery checks for records. It probably depends on counters that the stress plugins have to report under those names, so I still need to look at that. The header comment's thread count also changes from eleven to twelve.